Each test area keeps its own copy of the recorded-message-box helpers. The fetch fixture and the window fakes each define a ShownBox, so a test that includes both has to rename one with a macro. The Win32 download tests keep a third recorder that stores pairs. Tests should share one definition, so recorded boxes compare and print alike everywhere.

Right now the fetch fixture header defines ShownBox with text, title and flags, a defaulted operator==, a PrintTo, and a RecordingBoxes that appends each box and then runs an optional whileOpen callback. The window fakes define their own ShownBox. The combined worker-and-window test gets around the name clash by defining ShownBox to FormShownBox around the fakes include. The Win32 download tests have their own RecordingBoxes that drops the title and stores pairs, so they read `.first`. Renaming types with a macro is fragile, and three recorders will drift apart.

I'm moving ShownBox, its PrintTo and RecordingBoxes unchanged into a shared support header. The fetch fixture includes it and says so in its top comment. The fakes drop their own ShownBox and include the same header. The combined test then includes the fakes without the macro. The download tests switch from `.first` to `.text`. Keeping the fetch fixture's version whole, with its equality, printing and whileOpen hook, keeps every existing expectation valid. Tests that compare whole ShownBox values, such as Notice, should build and give the same results as before.